The fault-injection suite has no case where a single stray 0x0B, the first byte of the closing burst, arrives on the line mid-read, before record 3's acknowledgement. We need coverage showing the link treats this as a timeout rather than mistaking it for closing.

The parameterized FaultCase table already covers split answers, records in two bursts, late answers, hang-ups and a chattering line, all expected to end in LinkText::kTimeout. What it lacks is a lone byte that looks like the start of the closing burst. If the reader matched on 0x0B alone, a single stray byte could make it think the session is ending before record 3 is acknowledged. I add one case, LoneClosingByteMidRead, injecting strayClosing at step 9. I set both boolean flags to false, as the read-side cases beside it do, and expect kTimeout.

This probably needs a strayClosing fault on the fixture F, which I still have to check or add, plus a confirmation that step 9 falls before record 3's acknowledgement. The test should pin down that a partial closing burst is never taken as a real close and the link times out.